The play-window tests still read the marker and trail through the old Play object, which stores cells as x/y pairs. The running game now lives on the program's game, which numbers cells with a single index, so the tests no longer match. They should check the marker, the trail and the pictures against the current game, with the same meaning as before.

The test fixture's Marker() reads form.program().play().Marker() and takes its x and y. The trail check uses play().Trail(). The picture comparison takes a const Play* from form.ShownPlay(). The game that moves and gets drawn is now reached through program().game(), and its Marker() returns a single cell number instead of a struct with x and y. The rectangle numbers its cells row by row, so I can get the column from at % width and the row from at / width, taking width from program().state().Width(). That keeps Marker() returning the same Cell pair the tests already compare with the path. No assertion has to change meaning. I'm doing the same conversion in the sized-window fixture and the fuzz session so they all read the index the same way.

I'm keeping the decoding in the fixture rather than adding a helper to the game or to Form1. That way the tests keep talking in column and row, like ShortestPath does. The trail-length check only needs the size, so switching to game().Trail() is enough. The picture test now takes const Game* from ShownGame() and passes it to PictureImage with both Answer::Hidden and Answer::Shown. The tests should still pin down three things. A click or key moves the marker to the expected path cell. A step back shortens the trail to at entries. The shown picture equals a fresh drawing of the current game.